The test VOB server's "preserving container" call can only answer all-or-nothing, based on the "vobsvr.preserving" personality. Tests need to mark just chosen containers as preserving. Those containers should be named by pathname, and a name should match whole path components only, with either separator.

Today vobsvr_preserving_container resolves the storage path and then reports preserving only when the "vobsvr.preserving" personality equals "1". A test therefore cannot have some containers preserved and others not. I plan to add a "vobsvr.preserving_containers" personality holding a ";"-separated list of pathnames, OR-ed with the global flag. An item matches when args.pathname ends with it at a component boundary. Backslashes become '/' on both sides first. Plain substring or whole-path equality would be the obvious shortcuts, but substring matching wrongly accepts "dd/a" for "d/a", and equality would miss nested paths like "e/d/a".

Empty items must be skipped, so an empty list or a stray ";" does not match everything. A null pathname should be treated as empty. The header comment for call 17 needs updating. The test should use the list "x;d/a" and check that "d/a", "e/d/a" and "d/x" are preserving while "a" and "dd/a" are not. It then resets the list so the later global-flag checks still hold.